When a window card's content is longer than the card, only its first lines can ever be read, and turning the mouse wheel over the card does nothing useful. A wheel turn over a window card should scroll its content, and should never scroll above the first line. A wheel over a title card should leave it alone, and neither case should zoom the board.

Right now `wheel` in the main view does nothing for a card hit. A comment there says window cards keep their whole content in view until the content view lays them out. Only a background hit reaches `zoom_wheel`. `draw_content_lines` always starts at the top of the text and stops when the area is full, so anything past that is unreachable. I'll give each card a `first_line` offset. A wheel over a window card moves that offset by three lines per 120 of delta, with a positive delta scrolling up. The offset is clamped at zero. Title cards are refused and left at zero.

The drawing loop then skips lines until it reaches `first_line`. Attachment marker lines are still skipped first and are not counted, so the offset counts readable lines only. There is no clamp at the bottom yet. The content view will probably handle that properly later.

The test opens a seven-line case card and a title card. It checks that one notch down gives `first_line` 3. It checks that two notches up returns to 0 and does not go negative. It checks that a title card stays at 0. It also checks that the zoom never starts.